The key-handling and settlement tests have become harder to read than they need to be. The stadium key test keeps a member-pointer table that lists the seat capacity twice, plus an entry for the police row, just so the row number can index it directly. The settlement test opens with a two-sentence comment, and the save-file test has a comment that only repeats what the table under it already says. Please tighten these tests without changing what they check, so the next person can see quickly which field each stadium row moves and why.

In the test for the stadium, bank and offers keys, `pola` holds five member pointers to `boisko`. It is indexed directly by `wiersz`, the number of rows moved down before the key is pressed. Rows 0 and 1 both point at `pojemnosc`, row 2 at `budki`, row 3 at `policja` and row 4 at `placa`. The repeated `pojemnosc` exists only because the index has to line up with the row. That makes the table look as if capacity were two separate fields and hides which rows the cases actually use.

I want to fold that mapping into the index: keep three pointers, `pojemnosc`, `budki` and `placa`, and index with `wiersz / 2`. Rows 0 and 1 still reach `pojemnosc`, row 2 still reaches `budki`, and row 4 still reaches `placa`. The only row whose meaning changes is 3, which would now land on `budki` instead of `policja`. Before I do this, I need to go through every entry in `zmiany` and confirm that none uses row 3. If one does, this shortcut would quietly test the wrong field, and I would keep an explicit per-row table instead. I prefer halving the row index over a `switch` or a second lookup array because both the write before the key sequence and the check after it use the same single expression. The setter and the assertion can't drift apart that way.

Nothing else in the loop changes. It still builds the club with `klub_testowy(klub(kasa))` and prepends `wiersz` pairs of `klawisze::strzalka`, `d` to the key list. It still runs `ST.stadion()` and compares the field and `ST.kasa` against `po` and `kasa_po`. The `INT_MAX - 10` case on row 4 still exercises saturation on `placa`.

The two comment changes are cosmetic. The settlement comment still needs to say two things: that an upkeep of 13826.14 is displayed truncated (13826) but charged one more (-13827, as the `'U'` entry shows), and what the letters in `pozycje` stand for. One line covers both. In the save-file test, the comment above `uszkodzenia` only restates what the table name and the assertions below it make clear, so I drop it.

These are test-only edits, so the real check is that every expectation stays the same. All existing cases should still pass, with the row-0, row-1, row-2 and row-4 cases still asserting on the same fields. If a row-3 case turns up, it has to keep asserting on `policja`. The refactor must not lose that coverage.